The column-term inner loop runs only at the baseline instruction set, so machines with AVX2 get none of the wider vector speedup. On AVX2 processors it should run faster, with results that stay bit-identical to the generic build.

Today `block_terms<kFinal>` is a noinline member template that walks a block of `n` columns starting at `first` with a per-row `k_row`. It is compiled once for the default target, so on AVX2 hardware the compiler can probably only pack two doubles per vector where it could pack four. Raising the global `-march` would drop support for older CPUs. Hand-written intrinsics would add a second code path to keep in step with the scalar one. Letting the compiler clone the function with `gnu::target_clones("avx2", "default")` gives a runtime-dispatched AVX2 copy and the portable fallback from the same source. It also keeps `noinline`, so the clone boundary stays clean.

The catch is reproducibility. The AVX2 clone must do the same operations in the same order on the same values, with no contraction into FMA and no reassociation. That needs checking in the body and the build flags (e.g. `-ffp-contract`), since AVX2 targets often imply FMA availability. A test should run both clones on identical inputs, including block sizes that are not multiples of four, and assert bitwise-equal output.